The card-scan benchmark still times the old scan path. Each recording is read on its own, so it misses the batched read-ahead of chunk headers that the real scan (the events command) now uses. The benchmark should time the scan the way a card is actually scanned, so its numbers reflect the real cost.

Today ScanCard lists the card's recordings and calls ForEachRecordingInParallel over their indices. Each worker builds a CRecordingTelemetry, calls ReadRecordingTelemetry on its path and adds the FindEvents count to an atomic total. With the new ReadTelemetryInParallel, each thread takes recordings in groups and reads the chunk headers of a group's recordings that lack an index together. Callers that still use the per-index loop read every file alone, so the benchmark would leave the grouped header read-ahead unmeasured. I switch it to ReadTelemetryInParallel, which is the same path the events command moves to.

The callback gets a telemetry pointer that is null when the recording could not be read. Unreadable files then add nothing to the count, as a false return did before. The benchmark ignores the index and the error text, because it only counts events. The atomic counter stays, since the callback runs on the reading threads.